AppData is one flat bag of fields. Business settings such as the KOT print options sit right next to per-sale state like the last print and session data like the shift id. That makes it hard to tell what each field belongs to. Group the fields by concern, and make every reader, including the kitchen ticket printing, use the grouped layout.

Right now the kitchen ticket job reads two fields straight off appData(). It reads categorisedKotPrinting in start() to choose between the categorised and the single-ticket path. It reads kotPrintCopies in printTicket() to get the copy count through KitchenTicketRules::copiesToPrint. Both are business configuration loaded at startup, and AppData is being split into a business group, a sale group, a session group and a lists group. So these reads have to go through appData().business. In this file nothing about behaviour changes: the same values, the same branching, the same copy rule.

I'm doing it as a direct rename at each call site rather than keeping forwarding accessors on AppData. That way the compiler finds every stale read. The same rename touches ReceiptJob, ReceiptActions, the startup loader and the kitchen print tests, which set appData().business.kotPrintCopies and categorisedKotPrinting. Those existing tests should still pass unchanged in what they assert. They already cover copy counts and the per-category switch.